The `code` and `convert` commands can write their output only as CSV. The `--output` help says so: NAME.coded.csv or NAME.converted.csv by default. Many people open these results in Excel, and a CSV does not always come through cleanly there.

I want an output named with `.xlsx` to be written as an Excel workbook holding the same rows, and the `--output` help text of both commands should tell users this. The file coding dialog should offer the same choice.

Right now the `--output` option of `code` describes only a CSV file with the default name NAME.coded.csv, and the option in `convert` likewise speaks of NAME.converted.csv. Elsewhere the writer is gaining a workbook path: the output's suffix, `.xlsx` in any case, picks a workbook where every field is a text cell, and a file with more records than a worksheet holds is refused. The dialog gains an output 参照… button that sets the suffix from the chosen type. I don't add a separate flag to pick the format. The name already carries the format, and the dialog and the coding options use the same rule, so the command line should follow it too. In this file only the help strings change. The CLI probably passes the output path straight into the coding options, but I still need to check that `convert` reaches the same writer so its help is not a false promise.

Each help string keeps the existing Japanese-then-English form and says that a name ending in `.xlsx` gives an Excel workbook. The strings are long, so I split them across adjacent literals. A test should run `code --output x.xlsx` and check that the file starts with the zip signature "PK\x03\x04", as the dialog test does. If `convert` writes through the same writer, it needs the same check.